Tests that drive the engine against a scripted fake server can't easily react to a server message the moment it arrives. Each test has to wait for the bytes itself, run an incremental update over the whole desktop, and then consume the client's update request so later client bytes line up. A single helper on the test session should do all of this and report whether the cycle succeeded.

The test session struct already has `WaitBuffered`, which waits until a given number of unread server bytes sit in the engine's receive buffer. It also has `NextClientBytes`, which returns the next bytes the client wrote. Tests that script server messages, probably the new extended-clipboard ones, need to run one `UpdateFrameBuffer` cycle once a message has begun. Each such cycle sends a FramebufferUpdateRequest, which is 10 bytes with message type 3. If nothing consumes it, the next expectation on client bytes reads the request instead of the reply the test is checking.

I'll add a helper. It waits for one buffered byte and runs an incremental update over `vnc.Width()` × `vnc.Height()`. It then always pulls 10 client bytes, even when the update fails, so the stream stays aligned. It returns true only if the update succeeded and those bytes really form a request. If no byte arrives, it returns false without touching the engine. Tests should check that the client's next reply follows the request directly.